The error table is not a pure lookup. The "could not open port(s)" message does not use the description it is given. It reads the configured ports from the current thread's session, so the same code and description can give different text depending on hidden state. Recording an error also goes through free functions that write straight into the thread's error list, and the TCP connection calls them directly. I want message text to depend only on its inputs, and recording to go through an explicit recorder. A failed open that gives no ports must still name the ones the session was configured with.

Today `tableMessage` builds the PortOpenFailed text by appending `threadState().session.configuredPorts`. That is one reason the error table source includes the thread-state header; the recording functions defined in the same file also use it. The table test has to set `configuredPorts` to "5001,5002" before it walks the rows, and the row comment says the messages assume both the description "D" and those ports. The same file also defines `recordError`, `recordErrors`, `recordEnhancedError`, `appendErrorElement` and `appendEnhancedErrorElement`. They all write into `threadState().errorList`, and the standard path drops the entry while `session.attemptCount` is non-zero. `Connection` calls `recordError` from its send, receive, open and close failure paths, and so does the free `tcpCleanup`.

The cause is that a formatting table reaches into global per-thread state. So I make PortOpenFailed use the detail passed in, like every other row, and drop the thread-state include. Then `errorMessage(errc::PortOpenFailed, "D", Recorder::Standard)` yields "...port(s): D", and the table test no longer needs any session setup. The fallback to the configured ports, for when a caller gives no ports, moves into the recorder that owns the thread state. That is the one place that legitimately knows the session. I could keep reading the session inside the table and just add an override, but that leaves the table impure and still tied to the thread-state header.

The recording functions move behind an object the thread state hands out, `threadState().reasons()`, with `record` and `recordEnhanced`. The attempt-count drop for standard errors and the unconditional append for enhanced ones probably carry over unchanged. I need to confirm that when I write it, because the existing test for running attempts relies on it. The old `recordEnhancedError` always returned an empty string, and the test compared against that. Nothing useful came back, so I stop treating the return as meaningful and only check `enhancedError` and `errorList`.

`Connection` gets a private `record` that forwards to a `reasons_` pointer only when one is set. A connection built without a recorder then fails quietly instead of touching a thread's list. I still need to check how that pointer is wired at construction. `tcpCleanup` stops recording SocketLibrary into the list entirely. The lookups that call it pair each start with an end, so a cleanup failure is our own fault. It still shows its message box and returns false. The debug log functions now take the thread state explicitly, so `debugDump` and `writeDebugLog` calls in their tests pass `threadState()`.

There are some edge cases. An empty description for PortOpenFailed must mean "use the session's ports". A non-empty one must be taken as-is. An empty message still appends nothing, and "HL7 Parser: " with an empty detail is not empty. The element is still written byte for byte, without escaping quotes or angle brackets.

For tests, I change the table row to expect "D" and delete the port setup from the table loop. I then add a separate check after the loop: set `configuredPorts` to "5001,5002", record PortOpenFailed with no description through the recorder, and require `errorList` to equal exactly the element naming "5001,5002". The remaining tests switch from the free functions to `reasons().record` and `recordEnhanced`, with their expected lists unchanged.